In English, the slave input view's 50-px expander button "Expand" is too narrow for its text, so the caption gets clipped. The button's text should show whole in every language. The font may shrink where it must, but it should stay readable. A test should hold this in place.

Today the English retranslation sets toolButton_ExpandA to "Expand" and the test only checks the string. It never checks whether that string fits the button's maximum width. Other files now fit the expander text by shrinking the font in half-point steps, down to a floor of 7 pt, from the parent's inherited font, leaving 6 px of room for border and air. So the test should state that outcome for the English page. It should not re-run the fitting logic.

In the English case I measure the button's current font with QFontMetrics::horizontalAdvance on its text and require that it is at most maximumWidth() minus 6. This is the same margin the fitting uses. I also require pointSizeF() to be at least 7, so a fix cannot pass by shrinking the text to something unreadable. ExpandB has no English entry and keeps its Chinese text, so I leave it unchecked here. The test needs the QFontMetrics include.